The test and fuzz sources do not follow one consistent formatting style. Brace initializers, short function bodies, constructor initializer lists and long wrapped expressions are laid out differently from file to file. The goal is uniform, formatter-clean sources, so that reviews show real changes rather than layout churn. Behaviour must not change.

This bad-image test file has two places where a samples::GifFrame is brace-initialized with no space before the brace. One is in smallGif and one is in the GifFrameLargerThanAnyPictureIsRefused test. The style applied across the other sources puts a space between the variable name and the brace initializer, so these two lines need that space. Nothing else in this file needs to move. The frame contents stay exactly as they are: 16 by 16, 256 pixels of index 1, a delay of 5, -1 and 0. Because of that, the encoded GIF bytes and the test's search for the image separator are unaffected.

This is a whitespace-only pass, so there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over this file again produces no further edits. The sibling files get the same treatment. That includes the other GifFrame and vector initializers, one-line function bodies split into braces, and constructor initializer lists put on separate lines.